When a run is started as a replay of a record file, it uses this machine's current configuration and not the one the file was recorded with. A file from another card or channel layout then replays wrongly. The replay should take on the recorded file's configuration for the duration of the run. That way the data is read with the layout it was captured under, and the menus show that a temporary configuration is in force.

Today StartRecording clears BufferLayoutValid and then checks configInForce.TempConfigActive. If a temporary config is active, it logs a warning about starting with a non-local configuration. With SimulateAD set and SimulateType at 1, nothing loads the configuration stored inside SimulateFile, so the channel layout and NumSamp stay at whatever the local setup says. I want the replay path to read the record's embedded configuration. When the read works, the run should enter the existing temporary-config mode with kTemporaryConfigCaption, and the menus should be refreshed. I'm reusing that mode rather than overwriting the live config directly, so the machine's own settings are only lent out, and the existing warning and checks further down apply unchanged. The record is heap-allocated, probably because ConfigRecord is large. If reading fails, the code falls through as before; whether the replay should stop in that case still needs a look.

A test should write a record file from a different card, for example a two-channel layout with NumSamp 50 and three blocks. It should then start a replay and check several things: TempConfigActive is 1, the system-parameter menu title shows the temporary caption, and NumSamp is taken from the file. It should also check that after three timer ticks the run returns to idle with the file's samples in the ring buffer.